The tag-framed output path has its framing logic written out twice: once for ordinary payloads with an optional trailer, and again for secure-module commands. Both copies check the payload against the 16-bit length field, answer a size query when no output buffer is given, reject buffers that are too small, and write the send header and big-endian length. Keeping two copies in step is error-prone. I want this framing to live in one place so both paths size, validate and write the frame head identically. Output bytes, return codes and size-query results must stay exactly as they are today.

Today `tagFrameOut` and `wrapCmd_SModule` each build the frame head themselves. Each computes the payload length `p`, returns DATA_LEN_ERROR when `p > kMaxField16`, and computes the total as `sendHeaderLen + 2 + p`. With a null `out`, each stores that total in `*ioLen` and returns OK. Otherwise each returns BUFFER_TOO_SMALL when `*ioLen < total`, copies `sendHeader` when its length is non-zero, and writes `p` with `putBe16` right after it. The only difference is how the body gets into the frame. `tagFrameOut` copies a payload and a trailer. `wrapCmd_SModule` lets `writeModuleCommand` write straight into `out + l + 2`, with `p` set to `kModuleHead + n + 2`.

I will pull the shared part into a private static helper. It takes `param`, the payload length, `out`, `ioLen` and an out-parameter for the total. It does the limit check, the size query, the capacity check and the head write, and reports the total. Each caller then only writes its body at `out + sendHeaderLen + 2` and sets `*ioLen = total` once that succeeds. So when `writeModuleCommand` fails, `*ioLen` stays untouched, as it does now.

I keep the body out of the helper on purpose. It would be simpler to send the module path through `tagFrameOut` by building the module command in a scratch buffer first. But that adds a copy, and since module data is probably sensitive (the class already uses `WipedBuffer`), the scratch buffer would also need wiping. Writing only the head leaves `writeModuleCommand` writing in place, as it does today.

I need to watch the early return. Each caller must return right away when the helper fails or when `out` is null, because in the size-query case `*ioLen` already holds the total and no body must be written. The helper does not check `ioLen` for null. `tagFrameOut` keeps its own ARGUMENTBAD check first. Whether `wrapCmd_SModule` guards `ioLen` before this point still needs a look. The payload sum in `tagFrameOut` is formed by the caller as before, so overflow behaviour there does not change. The class declaration needs the new private static, with a comment explaining the null-`out` and BUFFER_TOO_SMALL contracts.

Tests should confirm that nothing observable changes. For both paths:
- A size query returns `sendHeaderLen + 2 + p`.
- A buffer of exactly that size succeeds, and one byte less gives BUFFER_TOO_SMALL.
- `p` equal to `kMaxField16` is accepted, and one more gives DATA_LEN_ERROR.
- The header bytes and big-endian length sit at the right offsets, including when `sendHeaderLen` is zero.
- In `tagFrameOut`, the trailer follows the payload directly.
- A failing `writeModuleCommand` leaves `*ioLen` at its input value.